When a sync tool such as rsync rewrites an .ics file in place and keeps its size and modification time, the calendar store never shows the new contents. The watcher does notice the file and a change is signalled, but the event stays as it was. The same can happen when two edits land within the file system clock's grain. Users who sync calendars this way see stale appointments until they restart. A file reported as changed should always be read again and its new events shown, however its time stamp and size look.

Right now the watcher's fileChanged signal only restarts the settle_ timer, the same way directoryChanged does. When the timer fires, the store re-watches the folders and emits changed(). Then, probably, it reloads each file only if its time and size differ from what files_ cached for that path. For a file rewritten with the same size and an identical stamp, that check sees nothing new, so the old events remain. The existing test for hand edits only passes because it pushes the modification time five seconds ahead with setFileTime, which hides the problem.

My fix keeps the settle timer, so a burst of writes still gives one reload, but replaces the plain timer connection with a lambda. The lambda removes the reported path from files_ before starting the timer. The next reload then has no cached entry for that file and must read it whatever its stamp says. I prefer this to hashing file contents on every reload, because it touches only the files the watcher names and keeps the cheap time-and-size check for everything else. I need to confirm the keys in files_ are the same path strings the watcher reports, or the remove will quietly do nothing.

For tests, I drop the setFileTime nudge from the hand-edit test, since a normal in-place edit should work without it. I also add a case to EditsInPlaceFireOneChangePerBurst that records a.ics's modification time, overwrites the file with a same-sized event titled A5, and restores the old time. setFileTime needs the file open, so the test opens it ReadWrite first. The test must see A5 and still exactly one change. The later case shifts from A4 to A5, and the burst test moves to A6 and B6, so every step still writes new titles.